The desktop-entry header and its source do not follow the project's formatter layout. Trailing comments are padded too wide, and switch cases and if/else chains are packed onto single lines. Formatting them consistently keeps future diffs free of whitespace noise and lets formatter checks pass.

In the header, the trailing comments on the TDesktopApp fields are aligned with more spaces than the formatter uses. The formatter aligns comments per block of consecutive lines. So the id, file, name and exec comments should sit one column closer, and the terminal and hidden comments should align as their own pair. The source has compact one-line switch cases in UnescapeDesktopString and in the valueOf lambda of ExecArguments. It also has a single-line if/else chain in ReadDesktopEntry, and a wrapped condition in Unreserved that breaks at a different point than the formatter would.

I am making this a pure reformat rather than adding formatter exceptions around the compact blocks. That keeps the whole tree under one style. Nothing semantic changes: the field order, default values, escape handling, key dispatch and field-code mapping all stay the same. Existing tests should pass unchanged. The real check is that running the formatter again over both files produces no further edits.